Benchmarks that drive the reference host through an animation have no way to tell how long each frame took. They can only time a whole run. The host should record when each frame arrives so that per-frame times can be read back, both from C++ and through the C interface.

Today the reference host's public header exposes read-backs for the current time, play mode, draw count and call counts, but nothing about when things happened. tsxAnimSetActiveTime only updates currentTime when the frame is finite. A frame loop calls it once per frame, so the time at which each call arrives marks a frame boundary. If the host notes the frame and a steady_clock reading there, a benchmark can recover per-frame durations without instrumenting the plugin. I prefer steady_clock over a wall clock so the values are monotonic, and the origin is arbitrary because only differences matter.

Timing should stay off by default so ordinary tests see no cost or growth. Switching it on clears earlier notes. Switching it off keeps them, so they can still be read afterwards. The header needs a small record struct holding frame and seconds, a switch, and a read-back that returns a copy of the notes. The Scene struct needs matching fields. The C shim needs a setter and a getter that fills caller arrays up to max and returns the full count, so callers can size a second call. Whether reset() should also clear the timing state still needs a look. A test should pin down that notes start empty when timing is switched on, that they hold frames in order with nondecreasing seconds, that non-finite frames are noted too, and that nothing is recorded while timing is off.